Rows store their cells in a general hashtable. On big sheets that costs a lot of memory and time, because most rows hold cells at small, dense column numbers. Rows are moving to a table that keeps near keys in a flat array and sends far or negative keys to a hashtable. The helpers that list a row's stored entries and shift entries up or down (used when columns are inserted or deleted) accept only the old hashtable type. They need to work unchanged on the new table as well, so that inserting and deleting keep behaving the same, including across the array's end.

Today StoredEntries, ShiftEntriesUp and ShiftEntriesDown are templates over T and take a Hashtable<T*>. Each relies on only four things: Get(key) returns a pointer that can be tested, Put(key, value) stores or clears with nullptr, Capacity() is compared with the key span, and ForEachSlot(f) calls f(key, value). StoredEntries uses Capacity to pick a strategy. If the span from first to last fits within Capacity it probes each key in order. Otherwise it walks every slot, keeps non-null values in range, and sorts by key. The test tables are IndexTable<int*>, with Capacity, Get, Put and ForEachSlot, and a Row will hold an IndexTable<Cell*>. So the helpers only need to stop naming the container type.

I plan to template on the table type itself and take the value type from what Get returns, as the default template argument P = decltype(std::declval<const Table&>().Get(0)). A separate overload per container would duplicate the sorting and shifting logic. Requiring every table to publish a value typedef would tie the helpers to a convention that IndexTable may not follow. The entries vector becomes pairs of int32_t and P, and the per-slot lambda takes P. ShiftEntriesDown returns auto, holding whatever Get yields. It still clears the removed slot with Put(at, nullptr), so P must still accept nullptr, which pointers do. The header no longer needs to include Hashtable.h, because no type is named. One point to check: if Get ever returned a reference, P would be a reference type and the pairs would misbehave. For both tables Get seems to return the pointer by value.

Edge cases are the last < first early return, and the int64_t arithmetic for the span and the loop counter so that keys near INT32_MAX do not overflow. A test should shift entries up across the array's end on a table reserved to capacity 3, so an entry moves from the array into the hashtable. It should then shift down from key 0 and check that the removed pointer comes back and every key lands one lower. Together these check both the probing path and the moves between array and hashtable.